When the relay cannot get service from the daemon, it answers the client's first <get-schema> requests from a folder of YANG modules. A client such as libnetconf2 loads the server's modules before it sends anything else. Today --relay refuses --yang-dir and accepts only --socket and --write-timeout. The relay is therefore stuck with the default folder, which may not be where the daemon keeps its modules. The relay should accept --yang-dir, so the operator can give it the daemon's folder. The usage text and help should say so.

Today checkRelay passes a predicate to refuse that allows only --relay, --socket and --write-timeout. Any other option given with --relay fails with "does not apply to --relay, which takes --socket and --write-timeout alone". The relay's fallback path reads yangDir to serve get-schema to a client it cannot hand to the daemon. With --yang-dir refused, Options::yangDir always keeps its default under --relay. When the daemon runs with its own --yang-dir, the relay serves the wrong modules or none at all. A client that loads schemas first then gets an rpc-error for each module that is not in the folder, and the session goes on.

The option already exists, with its Kind::Text row bound to Options::yangDir. So the fix is to add --yang-dir to the relay's allowed names, not to add a separate relay-only flag. Both modes read the same field, and a second flag would only invite a mismatch. The refusal message lists what the relay takes, so it has to become "--socket, --write-timeout and --yang-dir alone". Every existing test that expects the old wording changes with it: the cases for --user, --rules, --max-pending-hellos and --log-target. I also update the comment above checkRelay, the relay line of usageText, and the --yang-dir help row, which should note that the relay uses it too and that the operator should give it the daemon's folder.

Tests should pin down that parsing "--relay --socket /s --yang-dir /y" succeeds and sets yangDir to "/y". They should also check the new refusal text for options the relay still rejects. Whether the relay reads yangDir at the first get-schema is probably already covered by its own code, but it still needs a look.